The server login test can only drive a connection through the whole window routine. It scripts the alias and login on the fake front end, calls ConnectMaster, and then reads labels and the status bar to learn what happened. The wanted outcome is a test that connects with the login passed in directly. It should check the refusal through the outcome itself, confirm that the right password connects with the expected alias and preparation state, and check the lists that get filled. How the window displays these results should be tested elsewhere.

Today the server login test scripts an alias and login on FakeFrontend and calls connect::ConnectMaster twice. Success and failure are judged from the window: the "LAlias" and "LPrepare" label texts and the status bar text ("   Status: Error!" and "   Status: OK."). The other connect tests are moving to a split. A connection now takes a login and reports an Outcome plus facts about the database, and a separate test of window states owns the labels, buttons and status. This test should follow so it stops depending on the window.

For the wrong password I call connect::Connect on dm.UserDB() with the login given inline. I expect Failure::LoginRefused and Outcome::Kind::Failed in place of the error status text. The exact message in ui.messages stays, since that is still what the front end shows. For the right password I use connect::ConnectLocal, because it returns facts as well as the outcome. The alias is then read from dm.UserDB().aliasName() and not from a label. The "create meta structures" hint becomes facts.prepared being false. Filling the lists is now a separate step, so I call connect::OpenLocalLists with the prepared flag before reading QTables. The test needs the DM and Lists headers included.

The test should pin down several things: the refusal kind and reason, the one login message, no connection after the refusal, and a done outcome after the retry. It should also check the alias name, the unprepared state and the ITEMS table in the list. Finally, the message count should still be one after success, so a good connection adds no message.